Creating a recipe book still reports failure through a boolean result and a string out-parameter, while the store's other failure paths are moving to thrown errors. The installed-layout decision should report a failed book creation the same way, and keep showing the reason to the user as before.

In decide(), after the program folder is made, the code calls RecipeBook::createBook with a QString out-parameter. If that returns false, it copies the string into d.error and returns the decision early. The book-creation entry point is probably changing to throw a StoreError carrying the message and to return nothing. If so, this call site no longer compiles, and a failure would escape decide() instead of landing in d.error. I am not adding a new fallback or wrapping anything else. I only wrap the single call in a try and catch StoreError, put e.message() into d.error, and return d exactly as before. Success still falls through to setting d.bookCreated.

I catch StoreError and not ProgramError. A caller should not need to know which subtype failed, though I still include ProgramError.h, presumably where StoreError is declared. Other callers of createBook, such as fixtures, the benchmarks and the data tool, need the same treatment. A test should force createBook to fail, for example on an unwritable location, and check two things: d.error holds the thrown message, and bookCreated stays false.